The records endpoint has several problems. It builds every answer fully in memory. Without `max`, it silently stops at a fixed cap, which means the oldest million rows are returned and the rest are dropped.

Time parsing is also too loose. It accepts dates that do not exist, such as 2026-02-31, 2023-02-29, year 0000, or second 60. A UTC offset near either end of the range can produce a stored-time text that no longer sorts correctly as a time.

A key listed twice just repeats its column.

Wanted: answers of any size are sent as they are read, without a cap. Impossible dates and repeated keys are refused with a clear 400 error. Offsets that reach past 1970 or 9999 stop at that bound.

Right now `PickRows` returns a vector of indexes into a `HistoryTable` that `DataFileReader::LoadRange` has already filled. `RecordsJson` and `RecordsCsv` then render the whole answer into a single string. Both the table and the string grow with the request, so `kMaxRecordsPerRequest` exists only to bound memory. When `maxPoints` is zero and there are more rows than that, the client quietly gets only the oldest ones. I want to stream the answer instead: read rows from the file, decide for each row whether it is sent, and append it to a chunked body. With nothing held in full, the cap can go.

So selection becomes `RowPicker`, a small stateful object that is asked once per row through `Take()`. I keep the same even spacing as before. The limit is all rows when `maxPoints` is zero or larger than the row count. Otherwise the k-th pick is row `picked_*(rows_-1)/(limit_-1)`, and a limit of one means the last row. Because the limit is then below the row count, the step is greater than one, so the wanted indexes strictly increase and a single forward pass finds each of them. The first and last rows stay among the picks. The picker does need the row count up front, so the caller probably counts the matching rows before streaming.

Rendering splits to match. `AppendRecordJson` and `AppendRecordCsv` each append one row to an output buffer, and `RecordsCsvHead` writes the header line. The CSV row writer walks `ReadingKeys()` directly when no keys are chosen, rather than building a key vector for every row. The JSON brackets and separators move to the server code that streams. `DataFileReader` loses `LoadRange` and gains `path()` so the streamed answer can open its own reader. The header comment changes to match, and the test client has to join chunked bodies.

In `ParseQueryTime` the range check only bounded the day at 31 and allowed second 60. I add a leap-year-aware `DaysInMonth`, reject years before 1970, and cap seconds at 59. `DaysInMonth` indexes a table, but the month range check comes before it in the same condition, so short-circuiting keeps it in range.

Offsets cause a separate problem. An input like 9999-12-31T23:59:59-23:59 is a valid date, but after `timegm` and the shift it lands in year 10000. That text is longer than the stored form, and string comparison would misorder it. I clamp the result to `kFirst`/`kLast`, checking length as well as order, since the texts compare as times only while the year has four digits. The same applies to the default `from`. When `to` lies within the first day of 1970, `to - 86400` goes negative, so I use `kFirst` there, and `kLast` replaces the literal default end.

Repeated keys in `keys=` get a linear check against what is already collected and an error naming the key. The list is short, so a set isn't worth it.

Tests should pin down the following:
- 2026-02-31, 2023-02-29 and 0000-01-01 are refused with 400.
- 2024-02-29 with the far-offset `to` still answers 200.
- `rain_total,rain_total` is refused.
- `RowPicker` selects the same rows the old vector did, including `maxPoints` of one and `maxPoints` above the row count.
- A streamed answer's joined chunks form valid JSON or CSV.